The Gilson command layer trusts whatever bytes come back. The echo of a buffered command is only counted, never compared. An immediate reply can pick up leftover bytes from an earlier long answer and be out of step from then on. A silent controller is asked again and again until the buffer check's time limit runs out. The wanted behaviour is to refuse garbled, shifted or overlong replies after letting the line settle, and to stop at once when the controller answers nothing.

Today the buffer check catches every read failure, prints "Couldn't read buffered data", and keeps sending line feeds until gilsonBufferCheckTimeLimit passes. That is the right response to noise, but not to a controller that sent nothing back. The Animatics side already treats silence as link loss and does not ask again, and I want the same rule here. So the catch will keep the error, still print, and rethrow when answeredNothing says so. The buffered send will write and then compare the echo through readEcho instead of just counting it. A failed echo gets a second send, and a wrong count still gets one more buffer check and send. The function comments have to describe each of these paths.

For immediate commands the real problem is a long answer whose tail stays on the line. Once that happens, every later acknowledge reads the byte meant for the one before it. I can catch this by checking for waiting bytes before each acknowledge is written, and again after the reply's last byte. In both cases the line is settled before corruptedResponse is thrown, so the leftovers cannot answer the next exchange. A busy answer given twice becomes corruptedResponse carrying the busy byte, not wrongByteCount(1, 0). Tests should pin down that case, that the first line feed's silence ends the buffer check without waiting five seconds, and that a mismatched echo is refused.